The preset name-entry dialog lets someone type or paste a name the 16-byte field cannot hold, especially in Chinese. On OK the saved name is quietly cut, so what gets stored, listed and sent differs from what the box showed. The box should accept only what fits in 15 bytes, so the stored name matches the shown one.

Today the edit in CInputSourceNameDlg has only a character limit, kMaxCharacters. The header says the limit is 15 characters. A Chinese character takes two GBK bytes, so fifteen of them can sit in the box while the buffer takes only 15 bytes and a NUL. OnOK then cuts on a character boundary, and the user ends up with a name other than the one they saw. Pasting skips typing, so it shows the gap too. A tighter character count can't fix this, because the byte cost depends on the script. I'll add a shared validator, NameByteLimit, that rejects any input that would go past kBufferBytes - 1 bytes. CProgramDlg's box has the same gap at 13 bytes, so it gets the same validator.

The header comment should now say the edit holds at most 15 bytes, meaning 15 characters or 7 Chinese ones. Tests should cover text that is typed, text that is pasted, and text inserted at the start of a full box, with mixed Latin and Chinese that lands near the byte limit. Each test should check that the text shown in the box matches the stored bytes, the button text and the frame sent to the device.